The tool window should respond to the keyboard the way a normal dialog does. Enter should run the default "Apply" button and leave the window open. Escape should close it. Today no test covers this. The simulated host also cannot press keys, so a regression here would go unnoticed.

Today Pump hands everything to hostsim::PumpMessages. The harness has Press and list clicks but no way to press a key. A modeless dialog only gets Tab, Enter and Escape handling if the host's message loop passes those keys through IsDialogMessage. I want the simulated loop to do what a real host does. So Pump will drain the queue itself, with a bounded PeekMessage loop. When a tool window is open, each message goes through IsDialogMessageA first, and only the rest are translated and dispatched. Swapping out PumpMessages this way probably changes behaviour for every existing test, so those need a rerun. I also add PressKey. It asserts that some window has focus, posts WM_KEYDOWN and WM_KEYUP to that window, and then pumps.

The test invokes the window and presses Return. It checks that exactly one undo entry, named "Add Third", exists and that the same dialog is still open. Then it presses Escape and checks that the window is destroyed and that no dialogs are open.